When a database file is opened, every record is currently copied into a byte buffer of its own, even though most records are never touched. Opening should instead let the records share the single image of the file that is read, and give a record its own bytes only when it changes. Copies taken from a record should keep their contents after the database closes, and the saved file must come out byte for byte the same.

Today RecordItem::data is a plain Bytes vector, so ReadRecords fills a separate vector for each record, and callers copy or mutate it freely. I am making the field a shared-image type that the reader can point at slices of the file image. Records then take bytes of their own only when they are changed in place, as enciphering does, or replaced, as saving does. Because the field stops being a vector, every caller that really wants a vector has to ask for one with ToBytes(). That covers the sync Replace and Append helpers, the re-encrypt hold in SavePDB, the random sync test side and the two-device tests. Code that writes into the record goes through Mutable(). Where a caller only reads, such as DatabaseMerger or this file's AddRawDataRecordPlacesDataAfterTheHeader, holding the shared type avoids a copy.

In this test file the two places that build a Bytes from a record switch to ToBytes(). The const reference to the stored data becomes a reference to the new type. The size, indexing and begin/end iteration on it should still work, which I still need to confirm on the new type. Separate window tests should pin down three things. Every record of a freshly opened file is shared. Mutating or replacing a record unshares only that record. A held copy stays valid after the database is destroyed, and the file still round-trips.